The test peers cannot yet end a Windows session on the bridge, and they cannot see the bridge's not-logged.adi file. Scenarios should be able to end the session as Windows does and to seed that file. They should also be able to watch its contents change, so that a test can check the bridge hands in its unlogged QSOs at shutdown.

Today the peers' Session can only close the bridge through the operator, and it records closedAt_ for the close-ms figure. Nothing drives WM_QUERYENDSESSION/WM_ENDSESSION, and nothing looks at the not-logged file. I'll add EndSession and PutNotLogged overrides to Session. EndSession sends the two messages straight to the bridge form, each with a bound, while the peers keep pumping. wineboot --end-session would end the peers as well, so I can't use it. I'll also add sessionEndAt_, which yields a session-end-ms figure measured from the first time EndSession runs.

A NotLoggedFile member deletes any stale file at startup, because a run should start with no file. It polls every 50 ms and prints a FILE line with the record count whenever the content changes. It polls one final time before END, because the bridge may write the file on its way out. A test should pin the FILE line with its record count before END, and no FILE line for a file that was only put in place.